The sign-in tests run the fake eBay sign-in form on a separate HTTP server of their own. They record the cookies sent to the watch list in a private list on the sign-in state, so they miss the shared fake eBay site that other tests use. The sign-in pages should become routes on that shared site, and cookie checks should read the site's own request log. Nothing covers what the browser shows when a page fails to load, and that needs a test.

At present the sign-in routes are registered directly on an httplib::Server. The watch-list handler locks the state's mutex and pushes each Cookie header into FakeSignInState::cookieHeaders, and the test asserts on that vector. Now that the routes go onto fakes::FakeEbay through AddRoute, the site probably records every request already, so a second record kept in the fake state is redundant. I am dropping cookieHeaders. The watch-list handler becomes a plain page with no captured state. In the test I ask the site for RequestsTo("/myb/WatchList"), expect exactly one request, and read its Cookie header, then check for both the session cookie and the persistent cookie as before. The route paths are probably regular expressions, so the dot in eBayISAPI.dll gets escaped. I still need to confirm what RequestsTo and Header actually return.

While I'm changing this test, I'm also covering the failed load. After the sign-in page loads, I send a URL command for a host that does not exist. The reply should be the browser's own error page, containing "Failed to load URL " followed by that address and " with error ". I match only that prefix, because the error name probably varies. On failure I print the first 400 characters of the reply. The malformed one-field URL command that ends the browser stays where it is, and the test name now describes both checks.